When a child window in the frame area shrinks, it can be left partly scrolled out of view. One case is the editor window going back to its properties after showing a larger canvas while another window still keeps a scroll bar up. Such a window should be brought wholly back into view whenever the view is big enough to hold it.

Today the frame area handles a child window's Resize the same way as Move, Show, Hide and the other events: it refits the workspace and does nothing more. The scroll position only resets when the scroll bars go away because nothing else reaches past the view. If another window, such as the welcome window, still reaches a little past the right edge, the horizontal bar stays and keeps its offset. A shrunken editor window can then stay partly off screen. I'll give Resize its own case in eventFilter. It first refits, then scrolls just enough to show the resized window. The viewport and the workspace's viewport are skipped because they are not child windows.

For the scrolling I'll write a helper, bringIntoView. It does nothing for hidden windows or for windows larger than the visible rect. Otherwise it scrolls each axis as little as possible, so the view jumps no further than needed. The test should place the welcome window past the right edge and shrink the editor back. It should then check three things: the horizontal bar stays visible, the visible rect starts at the origin, and the editor returns to where it began.